Every request that opens a session in the database-backed session store rewrites the session's row to push its expiry forward, even when the request only reads the session. So simply viewing pages keeps writing to the database and churning its data and row counts. A session should still get a fresh idle time on each use, but reads should mostly cause no write.

Today Open runs an UPDATE that sets expires_at to now plus the idle time wherever the row is still live (expires_at at or after now), and returns data. Every use therefore writes the row and moves its version. That can also unsettle anything keyed on nothing having been committed since a snapshot, such as the data token the connection now offers. I want the read and the refresh kept apart. A CTE selects data from the live row. A second CTE updates expires_at only when the stored expiry is below now plus idle minus idle/20, that is, when it lags by more than a twentieth. The outer SELECT returns data from the live CTE, so the caller still gets the session whether or not the write happens. The cost is that a session can end up to a twentieth of the idle time early, and the comments should say so. The header comment needs the same note.

The test should use a 20-minute idle time, so a twentieth is one minute, and check the row's xmin. After 59 seconds a read must leave xmin unchanged. At 61 seconds a read must change it. After another 20 minutes the session must still be alive, because the refresh counted from that use.